The printer protocol constants, such as the continue and interrupt commands, the end-of-data reply and the line speeds, are defined or copied in several places: the CLI capture, the fuzz targets and the Qt shell. They should come from one shared definition in the velto library, so that the copies cannot drift apart.

In the CLI capture path, RunCapture's send lambda compares each command against kContinueCommand and kInterruptCommand, and it fakes kEndOfDataReply on Ctrl-C. All three are used unqualified here. The Qt form has its own literal interrupt string and its own speed table. The fuzz targets reach for talpex:: versions. I want every one of these to read from a single velto protocol header. In this file that only means adding the include and qualifying the three names with velto::. The behaviour stays the same: on interrupt it sends the interrupt and returns the end-of-data reply, and replies to the interrupt command itself are still kept out of `failure`.

The other users move in the same step. The fuzzers switch to velto::, and the form drops its local constants and sizes speed_ from velto::kLineSpeeds. If any talpex:: definitions are left behind after this, they probably need a look so that no second copy survives. The tests should pin that a Ctrl-C during continue yields the end-of-data reply and no failure.